The panel sources all put ScreenWidgets into scope for the whole file, right after their includes. The ScreenWidgets helpers then leak into every helper and anonymous-namespace declaration. That risks collisions with local names and hides where the helpers come from. Each file should bring ScreenWidgets into scope only where the helpers are actually used.

Today HarmonyPanel's source opens ScreenWidgets for the entire file, just like the other panels: InitPanel, MIDIComponent, FineTuningPanel, SimplePlayerPanel and the rest. In HarmonyPanel the helpers such as ButtonColours and loudspeaker are only needed inside addChildren. So the cleanest fix is to drop the file-scope directive and open the namespace at the top of addChildren. The anonymous namespace holding pi then no longer sees ScreenWidgets names. I keep a block-scope directive rather than qualifying every call, because addChildren uses many helpers and full qualification would bloat it.

Where a file-scope declaration needs a ScreenWidgets type, I qualify it explicitly instead. Examples are the switchColours constant, the caption and value helpers, and the LabelStyle constants in SimpleMainPanel. I still need to check HarmonyPanel's anonymous namespace and inView for unqualified ScreenWidgets uses. There are no behaviour changes here; the test is simply that every panel still compiles and lays out identically.